Large gaussian blurs in the filter pipeline cost more than they need to. For big sigmas the blur already runs on a downsampled copy, but it always ends with a full-size upsample pass. The canvas then samples that full-size texture again when it draws the filtered result. The final draw could do the bilinear scale-up itself, and a drop shadow's tint is linear, so it could act on the small picture too. The wanted outcome: large blurs are drawn without that extra full-size pass. Output must look the same, within a small tolerance for filters that run after the blur.

Today blur_clamped does three things in one call. It downsamples by powers of two (halvings per axis), blurs the small picture horizontally and then vertically, and when scaled is true it allocates an out_format texture of rect's size and runs the "#up" program, with u_scale set to 1 << nx, 1 << ny and u_shift set to pad_x, pad_y. Callers only ever get a full-size texture back. For a sigma that is large enough to be scaled, that last pass is a full-resolution draw. Its only job is bilinear interpolation, and the canvas's final shader could do that as it places the image.

I want to split the routine at the point before the upsample. blur_scaled returns the working texture together with the scale and shift the up pass would have used. That texture is the blurred result, or the downsampled level when no blur pass ran. upsample runs the up pass separately. It returns the texture unchanged at scale 1, because then blur_scaled has already produced the full-size result in the asked format, either by blurring or by a plain copy. blur_clamped stays as upsample(blur_scaled(...)) with rect's width and height, so its existing callers see no change. I prefer this to adding a "skip upsample" flag to blur_clamped, because the scale and shift have to travel with the texture anyway, and a small struct makes that contract explicit. One point needs care: at scale above 1 the small texture is RGBA16F, not out_format. The header comment should say that out_format only applies at scale 1.

The filter side needs FilterImage to carry the same scale and shift fields, with a full_size() helper. gaussian returns the small picture directly. Any stage that works per device pixel must first bring its input to full size through upsample: gaussian's own input (its decal padding works in device pixels), the colour matrix, and so on. DropShadow can tint before the scale-up because tinting is linear in alpha. It should keep RGBA16F for the tinted texture while the picture is small, so no precision is lost before interpolation.

Canvas::draw_filtered has to handle a picture that is not full size. The mapping is "device pixel x samples (x + shift + ½)/scale". That becomes a translate by bounds.left − shift_x and bounds.top − shift_y, then a pre_scale by scale_x and scale_y, drawn with Clamp tile modes and linear filtering. Decal would darken the edges, and the up pass clamps. Coverage is still limited by intersecting with out.bounds.

There is also a related fix in ContextCore::draw. It currently returns early for BlendMode::Dst even when a custom blender is attached. I am narrowing that early return to apply only when there is no blender. The drop shadow path probably reaches draw that way.

Tests should pin down two things. A colour matrix after a large blur (sigma above 4, for example 6) must still match the reference within a slightly looser tolerance, since the matrix now acts on an upsampled 8-bit result. The existing small-sigma cases must stay at tolerance 1. A drop shadow with a large sigma, clipped as captions clip it, should still draw only the moved, blurred shadow. The edge clamping and shift must line up with the old up pass so that the picture does not move by half a pixel.